Today the exact cover search gets a fresh node budget for every group of cells, so a layer with many groups can run far longer than the stated worst case. The budget should cover the whole layer and be shared across its groups. A group should also be reported as optimal whenever the proven lower bound reaches the size of its cover, even if the search did not finish.

Right now `ExactCoverer::Improve` takes `node_budget` by value and passes it on to `SolveParts`, which spends it across the parts. Every call therefore starts with the full amount, and the layer driver calls it once per group with `effort.node_budget`. The fix is to pass the budget by reference through `Improve` and `SolveParts`, so whatever one group leaves is what the next group starts with. `CoverCells` then keeps a single `budget` for the layer and hands it to `GroupCoverer::Cover`. Because it now covers the whole layer and not one group, the default and its comment in `CoverEffort` change to match. `SolvePart` can keep taking its budget by value. Inside `SolveParts` the remaining budget has to be written back after each part. I still need to check that this happens there.

The other problem is the result. Today `lower_bound` becomes the cover size only when `proven` is true; otherwise it becomes max(lower_bound, bound), and the function returns `proven`. The parts' bounds can fall short of the group's own bound. The group's bound may already equal the cover size, and we still report "not proven." So I take the max first. If the search proved optimality, or the bound reaches the cover size, I set the bound to the size and return true. A test should use a fixed layer whose optimum (22) needs a search. With a zero budget it should be unproven, with a bound below the cut cover and at most 22. The full search should be proven at 22.